Several sources, including this test file, do not match the project's formatter style. Includes are out of sorted order, a one-line function body sits on the same line as its signature, and some long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated noise in later edits, and any format check fails. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning, so that future diffs show only real changes.

The test file has three kinds of drift. The include block lists gtest/gtest.h before fcntl.h, but the formatter sorts includes within a block, so fcntl.h should come first. The dataPath helper has its body on one line, which the formatter probably expands onto separate lines under the project's settings. The ternary that builds `level` in perSecond is too long for the column limit, and the EXPECT_EQ on `rows(traffic, 2)[0]` is wrapped inside the Row initializer instead of after the first argument. Other files have the same problem: a vector-of-Row expectation in the signal history tests is wrapped awkwardly, and the end of a condition in textTime is split onto two lines even though it fits on one.

I am applying the formatter's output instead of fixing these by hand. Hand edits tend to drift again, and the configured style is the single rule everyone's tooling already follows. Leaving the test files out of formatting would only hide the mismatch. It is worth checking that sorting the includes is harmless. The gtest header and fcntl.h do not depend on each other's order, so swapping them should not change compilation.

Nothing semantic changes. The expected values and Row tuples, the perSecond min/max merge, and the textTime bounds checks all stay token-for-token the same. No new test is needed. The existing HistoryFeedTest and SignalHistoryTest cases should pass exactly as before, and running the formatter again afterward should produce no further edits.